On start-up the game asks a short child process whether OpenGL runs on graphics hardware. It then caches that answer per display. A probe that failed, crashed, named no renderer or timed out on a busy machine is recorded as "software". That sticks the display on the slow path in every later start. Only real answers should be remembered.

Today openGlIsHardware returns a bool, and false covers three cases: a software rasteriser, a dummy or offscreen video driver, and any failure. The failures are a pipe or fork error, a child that names no renderer or dies, and no answer within the wait. choosePresentPath cannot tell these apart. It writes whatever probe() said into the cache, so one hiccup sends that display to Software for good. I want a three-way answer: Hardware, Software, Unknown. The header renames the function to probeOpenGl and changes the probe pointer type, so the backend call site must follow. An Unknown falls back to Software for this start only and writes nothing to the cache, so the next start probes again.

For the child to count as having answered, it must have finished, exited by itself with status 0, and given a non-empty name. An empty name gets its own exit code, and waitpid's status now matters. The dummy and offscreen drivers remain a firm Software. Tests should check that Unknown leaves the cache file untouched and picks Software, while Hardware and Software are still stored.